The finalize-racing tests only catch C_Finalize racing other threads' calls by luck of timing. One window is never reliably exercised: a call that has read which in-module count is current but has not yet counted itself, and stays paused there through another thread's complete C_Finalize and C_Initialize. When that call resumes, it runs inside the module, and the next C_Finalize must wait for it before tearing anything down. I want a deterministic test that holds a call in exactly that spot and proves the next C_Finalize waits, then returns CKR_OK. The module must be usable afterwards.

The existing test, CallsOfOtherThreadsNeitherHangNorFail, runs rounds in which finalisation lands before the workers' first call, during their logins, or during their steady calls. It shows that calls are either served or refused with CKR_CRYPTOKI_NOT_INITIALIZED, and that the module comes back clean. It depends on scheduling, though. The gap between a call reading the current count and adding itself to it is a few instructions wide, so random rounds almost never stop a thread there, let alone keep it there across a whole finalise and initialise. If the module counted the call into a count that a later C_Finalize no longer looks at, or let that finaliser skip its drain, nothing would notice.

So I am adding a test that holds the thread in place rather than waiting for a lucky interleaving. The module needs a test seam: a hook, set through zebp11::testing::set_call_hook, that it calls at named points. Those points are CallPoint::side_read, where a call reads which count is current; CallPoint::counted, once it has counted itself; and CallPoint::draining, where C_Finalize waits for counted calls. That module side still needs a look when I wire it in. It should cost nothing when no hook is set, and the points have to sit where the names say. A plain function hook cannot capture state, so the test keeps a global pointer to a CallGate that holds a mutex, a condition variable and the flags. An RAII Unhook clears both the hook and the pointer on every exit path, including failed ASSERTs.

The hook acts only for the two threads it is told about, matched by thread id. The caller blocks at its first side read (side_reads++ == 0) and at its first count. The finaliser only records that it reached draining and never blocks. All other threads, including the main thread's C_Finalize and C_Initialize, pass straight through. The caller runs C_GetSessionInfo on a session opened beforehand.

The sequence is as follows. I wait until the caller is at its side read, then finalise and initialise from the main thread. Nothing is counted yet, so that C_Finalize has nothing to wait for and must not hang. Next I release the side read and wait for the caller to count itself. Then a separate thread runs C_Finalize while the caller is still held inside. The main thread waits, bounded by kRoundLimit, until the finaliser either reaches draining or returns. If neither happens, it reports through hung(0). Only after that do I release everything and join both threads.

The assertions are these. The finaliser waited and did not return early. Finalize returned CKR_OK. The caller, let go after that C_Finalize had begun, got CKR_CRYPTOKI_NOT_INITIALIZED. Finally, initialize, open and C_GenerateRandom work again.

Failure paths must not leave threads blocked forever. If the caller never counts itself, I unlock, release all, join and FAIL. Every wait of the main thread on the gate goes through until with kRoundLimit, so a broken module fails the test instead of hanging the binary. The header comment of the file grows to describe this new case.